When a window edge sweeps across many links, each crossing asks the link server again for the link's relation, and each activation asks it again for the parent and the child. Those answers are usually the same as for the link just before: the same relation, and often the same parent. Delegate lookup also searches the map every time it informs. The repeated lookups slow down large crossings. Answers that cannot have changed should be reused, but never once they may have gone stale, for example after a representation or context is lost.

At the moment `entreeDuLien` calls `KELServeurDeLiens::LienForInt(lien->relationInt(), passe)` and then `representant(this)` for every link crossed. `KELIRepRelation::ajouterAuxLiens` calls `parentDe` and `enfantDe` each time, and `informer` does a `find` in `mapLienDelegues_`. Inside its loop it does a second `find` for every delegate. Links of one parent cross one after another, so these lookups keep returning the same object. The server would answer them at once and change nothing.

My plan is to keep the last id, cursor and link in a small object, `KELLienRetenu`, and to trust that link only while the server's own memory still says it is shown in that cursor (`siVuDans`), with the context it was found in equal to the cursor's current `contexte()`. That memory goes with any of the link's representations, and the server never replaces a link it holds, so checking it is enough. A global generation counter would be coarser and would throw away good entries on unrelated traffic. For the relation's representation I also need to know whether any `KELIRepRelation` has been destroyed. A static counter `enlevees_`, bumped in the destructor, handles that. I only remember the relation when the representation really is a relation. For parent and child, a representation that already knows its object answers first. A remembered link is handed to it through `parentConnu`/`enfantConnu`, just as the server would hand it over. For delegates, entries in the map are never erased and unordered_map nodes stay where they are, so a pointer to the list stays valid. That also lets the per-delegate check read the same list.

A test should pin down several things. The kept link must answer only for its own id and cursor. Another link coming and going must not disturb it. A mismatched context must refuse it, and matching again must restore it. Once the cursor is removed it must refuse, even if the link comes back without the server finding it again.